When a shop has no expense account set, saving a purchase return should still work, and the return header's expense account should stay empty (null). It must not turn into a made-up account number, so shops that are not fully set up can still record returns.

Today `expenseAccount` reads `ExpenseAccount` from `ashops` through `fnReturnField` and passes the result straight through `toInt16`. A null column therefore becomes a plain number, probably 0, and that number goes out in the returned `QVariant`. The null is lost, so the header gets a concrete account id where there should be none. Depending on constraints, that either fails the save or quietly stores a wrong account. The function already returns `QVariant`, so the cheapest fix is to keep the null. I check `isNull()` on the stored value and return an empty `QVariant` in that case. Otherwise I convert with `toInt16` as before.

This covers the early return for non-type-I transactions. The type-I branch goes on to look up the shop's `DepartmentID` and may use `account` further on. That path still needs a look, to confirm it handles an empty variant without converting it back to 0. The test should clear `ExpenseAccount` for a shop, save a new return, check that the save succeeds, and check that `whexpenseaccid` on the header is null.